The export code has drifted from the project's formatting rules: some lines run past the column limit and some wrap where they would fit on one line. Bring the businessLink name expression back in line with the formatter so later diffs stay clean and reviewable.

In businessLink, the name is built by joining the display name, ", Work: " and the company name, then truncating with left(kBusinessDisplayName). All of that sits on one continuation line after the assignment, and that line runs past the column limit the formatter enforces. The sibling businessCard has the same join-then-truncate shape. Matching files elsewhere show other drift as well: a signature wrapped when it would fit, misaligned continuations, and padded trailing comments. So this is a formatting pass, not a logic fix.

I will put the assignment and the join call on one line and move .left(kBusinessDisplayName) onto its own indented continuation, which is how the formatter breaks a chained call. Splitting the join's argument list instead would also fit, but it would not match the formatter's output and would be undone on the next run. Behaviour must stay exactly the same. Since it is whitespace only, no test should change; the existing export tests passing unchanged is the check.